Converting plain 16-bit mono or stereo PCM through the sample rate converter costs more than it should. Even when no channel remixing is needed, every input chunk is first widened into a separate float buffer and then copied again into the channel planes. On output, interleaved 16-bit stereo is written one sample at a time. Since this is the most common input and output format, it should take a direct, vectorised route. The output must stay identical to today's, including rounding and clipping, for every frame count and for any partial frame carried over from the previous call.

Today `convertChannels` always calls `convertToFloats` on the whole input. That allocates an interleaved float block, and only afterwards are per-channel source pointers built and the channel converter run into the target planes, which start at `carry`. On the way out, `pack` uses a per-channel step and `packShorts`, which rounds eight values into a small `batch` array and then writes each sample by stride. When the source is 16-bit, the converter passes through unchanged, and there are at most two channels, the intermediate float block is pure overhead. In the same way, the per-sample loop wastes the vector rounding when the output is contiguous.

For input, I want to skip `convertToFloats` in exactly that case and deinterleave straight into `targets[0]` and `targets[1]`, or widen straight into `targets[0]` for mono. The float conversion moves below that branch so the general path keeps its current behaviour. I'm not adding another special case to the channel converter, because `passesThrough()` already says when the remix is an identity. For output, when the data is interleaved, 16-bit and has two planes, I round both planes and interleave them into `chunk` in one step. In `packShorts`, a step of 2 means the samples are contiguous, so `roundToSamples` can write straight into `out` eight at a time, and the existing loop handles what is left over.

Edge cases: frame counts that are not multiples of four or eight fall through to the scalar tails, and a non-zero `carry` must still land after the carried samples. The SSE deinterleave assumes little-endian lanes and sign-extends both halves, so negative samples need checking. The vector rounding uses `_mm_cvtps_epi32` with saturating packs. Whether that matches `roundToSample` on exact halves and out-of-range values probably needs a look. Writing through a cast `int16_t*` into the byte buffer also assumes native byte order matches what the stride loop writes, and that needs confirming too.

Tests should compare the new paths against the generic path. They should cover mono and stereo, odd and small frame counts, consecutive calls that leave a carry, values at and beyond ±32768, and negative samples. The output must be byte-identical.